The main window forgets its layout every time it closes. Each start reopens it at the first-start size, with the Transfer Log and Activity Log at fixed small heights and the file list's columns back to their defaults. Anyone who resized the window, moved the splitters or widened columns has to do it again on every start. The layout, meaning window position and size, maximised state, pane heights and column widths, should be kept between runs. Until the operator sizes the Filename column, it should widen to fit the names listed, up to a sensible limit. The logs should also start at a reasonable share of a large window, not a fixed sliver.

Today SetInitialHeights gives the Transfer Log kTransferLogHeight and the Activity Log kActivityLogHeight. The files view gets whatever is left, floored at kLeastViewHeight. The splitter's earlier sizes are never consulted, and nothing from a previous run is read back. The form does save settings elsewhere, so the window side can read and write a layout record. In this class I need one way to take kept pane heights and column widths in and one way to hand the current ones out. I'll call them RestoreLayout and RecordLayout, taking a TWindowLayout.

Restoring heights is a matter of timing. The splitter has no real height until the window is first laid out, which is why heightsSet_ exists. So I keep the restored heights in keptHeights_. If heightsSet_ is already true, I reapply at once. Otherwise SetInitialHeights applies them when it runs, passing them to setSizes and letting the splitter scale them to its own height if the window came back at another size. I accept only exactly three heights and ignore anything else. The first-start case changes too: each log gets a quarter of the usable height but never less than its old constant, and the files view keeps its floor. Recording has the mirror problem. A window started in the tray and never shown has no meaningful splitter sizes, so when heightsSet_ is false I hand back keptHeights_ rather than the splitter's guesses.

For columns I use two shared helpers next to SetUpColumns: ColumnWidths and RestoreColumnWidths. The restore helper drops a vector whose length differs from the header's column count. It also touches only Interactive sections, so the column that takes the remaining width keeps doing so. The transfer and activity views simply go through it.

The Filename column needs more care. I want it to grow to the longest name on each ReloadFiles, but only until the operator has sized it. The only reliable signal is QHeaderView::sectionResized on NameColumn, and that signal also fires when I resize the section myself. So a fitting_ flag wraps my own resizeSection, and only resizes from elsewhere clear fitNames_. If RestoreLayout applies kept files-view widths, fitNames_ goes false straight away, and the kept width stands. FitFilenameColumn only ever widens, never narrows. It caps the width at kWidestFittedName scaled by the font's average character width via ScaledWidth, so one very long name cannot push the other columns off. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const base reference. It measures only the rows the view lays out, which is probably fine for a fit heuristic.

One thing needs a look. Restoring column widths through resizeSection will itself emit sectionResized. For the files view that is harmless, because I clear fitNames_ right after. Still, it is worth confirming that SetUpColumns' own initial sizing doesn't clear fitNames_ before the first reload. If it does, the fit would never happen.

Tests should pin these cases. Kept heights of length three are applied and anything else is ignored. Heights recorded before the window is first shown come back unchanged. Without a saved layout, first-start heights are a quarter each, with the old values as floors. The Filename column widens on reload, never past the cap, and never shrinks. After a manual resize, a reload leaves the width alone. Restored widths of the wrong count are dropped, and a restored files layout disables fitting.